The multimedia timer test that checks that killing a timer waits for a running tick, and that a tick may kill its own timer, leaks its timers when an ASSERT fails partway. A periodic timer stays alive and keeps ticking on test-local state that is already gone, and it can crash or disturb later tests. The test's timers should always end before the state they tick on, on early exits too.

Right now `KillWaitsForARunningTickAndATickMayKillItself` starts a periodic timer on `ticks`, with `hold` set so the tick blocks. It later creates a second periodic timer, `self`, on a `Ticks once` that is declared halfway through the body. Both timers are only stopped by the test's own steps. An early return, such as the `ASSERT_TRUE(WaitFor(...))` failing, leaves `id` running with `ticks.hold` still true. If `self` exists by then, it keeps ticking too. Its callback then touches a stack object that has been destroyed. Other tests in this change use a scope guard to do their cleanup, so I'll use the same `fvtest::ScopeExit` here.

The guard has to be destroyed before `ticks` and `once`. So I move `once` up next to `ticks` and declare `self` as a plain `UINT` set to 0, which lets the guard capture both. The guard is declared right after `id` is created. It clears `hold` first, so a tick stuck in the callback can return and `timeKillEvent(id)` does not wait forever. It then kills `self` only if it was assigned. `self` may already have killed itself from its tick, so I still need to check that calling `timeKillEvent` on a dead id just fails harmlessly. The test's normal behaviour does not change.